Reading an HTTP header block from a socket is slower than it needs to be. When a whole header arrives in one read, each line is taken out separately, and the rest of the input buffer is moved down after every line. The header should be copied out in one go. Whatever follows the block must stay buffered exactly as it arrived, because a body or a pipelined response depends on it.

Today header_step looks for one buffered line and then calls socket->GetLine, which pulls that line out of the input buffer, and repeats this for every line. For a header that arrived in one read, that moves the buffer's tail down once per line. My plan is to walk the buffered bytes with memchr and copy each whole line into the block. The line checks stay as they are: NUL becomes 0x7f, the room limit gives HEADER_STEP_LONG, and the empty line closes the block. Then I drop everything taken with a single new Socket::Consume, which also resets line_scan. A line that gives LONG is not counted as taken, so it stays in the buffer.

The risk is at the edges. The consumed count has to end exactly after the empty line's line feed, so a body, or a second response that is only partly there, is left untouched. When the block ends at the buffer's end, nothing should be left. The test should fill the server socket with each of these three inputs, check that get returns exactly the header, and compare in_buffer and in_count with the expected bytes left over.